The cancel test's source no longer matches the project's formatting style: a couple of long statements are wrapped differently from what the formatter produces. Bring the file back in line with the formatter, with no change to what the test does, so format checks stay clean.

The test in OdbcCancelTest starts a thread that cancels a long statement. It checks that the statement ended on the cancel rather than on its own: the driver's diagnostic carries 57014 on PostgreSQL or "interrupted" on SQLite, the time stays under 5000 ms, and the routine name is APIExecuteSQL. Two statements are wrapped by hand in a way the formatter would not produce. One is the assignment of the EKxException returned by test::Raised, and it is probably past the column limit. The other is the EXPECT_TRUE on the message, which is split after its opening parenthesis. Neighbouring test files are getting the same clean-up, such as dropping an extra blank line and realigned ternary continuations, so I expect a formatter pass over the test sources.

I only rewrap. The assignment breaks after the equals sign. The ternary stays inside contains(), with its second branch aligned under the first. The conditions, literals and the message streamed after the check all stay the same, so the test's behaviour does not change. The only check needed is that the test still builds and passes on each backend. No new assertion is needed for layout alone.